Working out the gains report reads every trade and then runs them through the calculator in one uninterrupted call, with no word on how far it has got and no way to stop it. On a large ledger the Gains window, and anything else that values holdings, just waits with nothing to show. The reading of the gains, and the market-value read built on it, should report progress as they go, across both the reading of the trades and the working out. The caller's progress callback should also be able to stop the work part-way.

Right now `readGainsReport` in both its overloads, and `readGainsReportThrough`, take the rules and a sale sink but no progress callback. `readGainsReportThrough` counts the rows of Trade up front with `count(*)` so that it can call `expectStoredTrades`. It then steps through the trade rows, and `finish()` in the calculator works through `m_stored`. None of this reports how far along it is. I give all three a trailing `WorkProgress` parameter and pass it through. `readMarketValue` gets the same parameter and forwards it to `readGainsReportThrough`, so valuing holdings can show progress too.

I treat the whole job as two halves of about equal size: reading the rows, then working them out. The count I already fetch becomes `expected`. During the row loop I report `rowsRead` out of `2 * max(expected, rowsRead)`, every `kProgressStride` rows. The `max` keeps the total from dropping below what has already been done if the table grows past the count during the read. For the second half I don't want the report code to know anything about the calculator's loop. So I give the calculator its own callback through `setProgress` and wrap it to shift the numbers: `expected + done` out of `expected + whole`. The calculator reports every `kProgressStride` trades in `addStoredTrades`, on its non-UK path. The lambda captures `progress` by reference, which is fine because the calculator doesn't outlive the call. When `progress` is empty, nothing is set and no progress is reported, so existing callers behave exactly as before.

The callback may throw `WorkStopped`. In the row loop that just unwinds the statement. Inside the calculator, the header comment has to say that after a throw the calculator is good for nothing but destruction. The new threaded Gains path (`workOutGains`) re-throws `WorkStopped` and retries when `dataVersion` changes. That retry means progress can start again from zero on a second pass, which is probably acceptable.

Tests should check these things: with no progress the results are identical to today; the reported done never exceeds the whole; the numbers climb through both halves; and a callback that throws `WorkStopped` part-way through either half ends the read with that exception. The UK path doesn't report from the loop, so that path probably needs a look as well.